The admin tool's backup command reports every problem in English only. Messages like "the database directory … does not exist", "… exists and is not a directory", "… already holds a table …; back up into a new or empty directory", "cannot create the directory …" and "the backup does not pass the check: …", along with the "Checking the copy" progress label, are fixed strings that no translation can reach. Shops that run the tool in another language should see these messages in their language. The backup command should match the copy and migration commands, whose messages are being made translatable at the same time.

Today backupDatabase builds every user-facing message with QStringLiteral. That covers the checks on the source directory, on the destination, on leftover table files and on directory creation, the progress label set before the copy is re-checked, and the final error listing the problems the check found. A QStringLiteral is never looked up in a translation catalogue, and lupdate does not pick it up, so none of these messages can be localised. The other admin tools have the same gap.

To fix it I mark each message for translation. I give backup.cpp its own translation context, Backup, through a small anonymous-namespace struct that carries Q_DECLARE_TR_FUNCTIONS, and call Text::tr in place of QStringLiteral. Copy, TableTransfer and Paradox do the same with their own context names, so this follows their pattern. QCoreApplication::translate with a literal context at each call site would also work, but it repeats the context string every time and makes typos easy. A struct like this keeps the call sites short and gives lupdate one clear context per tool. It needs the QCoreApplication include.

The placeholders must stay: %1 and %2 in the table-collision message, and %1 in the other messages that have one. Translators can then reorder them, and the .arg calls keep filling them with native-separator paths and table file names. The "; " separator that joins the check problems stays a QStringLiteral. It is punctuation, not prose, and the problem texts themselves come from checkTable. Whether those problem texts are translated is something I still need to check there. The 'copy' command name inside the server-location message is what the user types, so translators must leave it unchanged. A translator comment might help with that.

With no translator installed, tr returns the source text, so every message stays exactly as it is now. A test should pin that down. It should run the existing failure cases: a missing source directory, a destination that is a file, a destination equal to the source, a destination that already holds a table, and a failed check. With no translator it should expect the same English text, placeholders filled. Ideally it should also load a small test translator for the Backup context and confirm that one message comes out translated. I also need to make sure the translation files are regenerated so the new Backup context appears.